The dashboard's hero card shows DEFAULT whenever Quorvane has no request active, even if another program has already made the system timer finer. Users then wrongly think the system is at Windows' default. When some other program sets a finer timer, the card should quietly say so and give Windows' own default for comparison.

Right now the hero card treats "Quorvane has no request" as "the system is at default". It doesn't check the reported kernel resolution. In the test fixture the kernel reports current resolution in 100 ns units: 156250 is Windows' default, and 10000 is 1 ms. A reading finer than the default while Quorvane is idle means someone else asked for it. I'll add a small, low-key line to the hero card for that case, mentioning Windows' default, and label it with the ImGui id "##setByAnotherProgram". I won't change the DEFAULT state itself, because DEFAULT describes what Quorvane is doing. The decision about when to show the line probably belongs in DashboardRules next to the other display logic.

The test needs an item probe hook, Ui::SetItemProbe, that reports each labelled item as it is drawn. It should check three cases. At 1 ms with no request, the line appears. At 156250 it does not. After controller.ApplyResolution(0.5), with the kernel still at 1 ms, it does not either, because the finer timer is Quorvane's own request. The probe has to be reset at the end so it doesn't leak into other tests.